The drawing sources don't match the project's formatting. Short functions like the tab icon painters tabEvp and tabSettings sit on a single line, and a few long calls and initializer tables are wrapped inconsistently. Bring these files into line with the formatter so reformat runs stop producing noise, without changing any rendered output.

Right now tabEvp and tabSettings each fit their whole body on one line, a single call to shape::microphone or shape::gear. Neighbours like tabTalk and tabReadings use multi-line bodies. The same pattern shows up elsewhere: setColor and Rng::unit are one-liners, the letter-spacing insert in makeLayout runs long, the glow call in meterTitle packs its lambda and trailing false argument oddly, and the themes table in meterImages has uneven column padding. This probably comes from a formatter setting that no longer allows short functions on one line. Mixed styles make whole-file reformatting produce noisy, unrelated churn.

I will expand each one-line body into a normal braced block and leave every argument and expression exactly as it is. That includes the scale factors like s * 0.82 and s * 0.42, and the constant in Rng::unit. I will also rewrap the other sites the same way. Pixels should come out identical, so the main check is that the existing image generation produces byte-identical output before and after.